Two routines in the archive device code finish a buffer that was only partly read or written. One completes a read from a regular archive file, the other completes a write to a pipe, FIFO or socket. Each carries its own copy of the same retry loop, which covers EINTR, timeouts and short counts. A fix to one can easily miss the other. I want this continuation logic in one place, with behaviour unchanged. A file read that hits the end is still zero-filled to a whole buffer, and a failed transfer still returns its short count with its errno intact.

Today `complete_file_read` and `complete_stream_write` each loop while `done` is below the buffer size. Each clears errno, calls `timed_transfer` on the rest of `archive_device.buffer`, retries on EINTR unless `last_transfer_timed_out` is set, and adds what went through. They differ only in the direction and in what a non-positive count means. For the read, a negative count returns `done` at once, and zero breaks out so the rest is zeroed via `mark_filled` and the full size is returned. For the write, any count of zero or less returns `done`.

I plan to move the loop into one helper that takes the direction and the starting count. It returns the total transferred and reports through an out flag whether it stopped on an end, meaning a zero read. The read caller then returns the short count when the helper stopped short without an end. Otherwise it marks the buffer filled and returns the size. The write caller just returns the helper's count and ignores the flag. I prefer this to folding everything into one function with mode branches. The zero-fill and the "short means failure" policy belong to the file-read case, and the helper should stay a plain transfer loop.

Some edge cases need care. A zero count on a write must still count as failure, so the end flag is set only when reading. The flag is cleared at entry, so a buffer that was already complete reports no end. The helper returns straight after the failing call, so the errno that the recovery reads is still the one from that transfer. The tests change along with this. I am merging the two write tests, the file rewritten in place after ENOSPC and the FIFO given the rest after EINTR, into one test run for both kinds. It checks that all 30 blocks land once and in order. It expects one soft write error for the file and none for the FIFO.